The contacts benchmark keeps its own private copies of the resident-memory reader and the median helper. Other benchmarks probably need the same measurements. Keeping several copies lets them drift apart, and then the reported figures stop being comparable. The benchmark should use a single shared definition of these measurements and still report the same numbers.

Today the contacts benchmark has two helpers in its anonymous namespace. residentKiB opens /proc/self/status, finds the VmRSS: line and parses the first token after the label as kibibytes. It returns -1 if the file cannot be opened or the line is missing. median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. For even-sized lists that is the upper middle element, not an average. Any shared replacement has to keep that behaviour, or the reported figures and the target checks that drive the exit status may shift.

I plan to move both helpers into a shared header, benchfigures.h, and include it alongside contacts_generator.h. The call sites stay as they are, so the header must keep the same names and signatures. Anything unqualified inside the anonymous namespace should then resolve to the shared versions. After the move I need to check whether the QFile, algorithm and QList includes are still needed here. A small test should pin down the empty-list result of 0, the upper-middle pick for even sizes, and the -1 returned when the VmRSS: line or the file is missing.